The context menu of the main list and of the names list opens only from the mouse or the Menu key. Keyboards without a Menu key give no way to reach it. Shift+F10 should open the same menu from the keyboard, placed under the current row of whichever list has focus.

Right now buildMenus connects each view's context-menu request to pop->popup, mapped from the viewport of the view or from the owner. That path covers the right mouse button. The Menu key probably goes through the same request too. Shift+F10 is the usual Windows key for this, and nothing answers it. I'll add a QShortcut with Qt::WidgetWithChildrenShortcut on each of lstView and lstNames, so the key only works when that list or one of its children has focus. That also keeps it from clashing with other windows. The popup goes at the bottom-left of visualRect(currentIndex()), mapped through the viewport.

The edge case is no current row, or a row scrolled out of view. An invalid rect would give a strange position, so in that case I'll fall back to the viewport's origin. I won't route this through the existing context-menu path, because a keyboard request has no mouse point and would anchor at the wrong place.

A test should focus each list, send Shift+F10, and check that pop becomes visible with its top near the current row. It should also check the case of an empty list.